Tests across the suite reach the main window through the global `MF_Start` pointer. That couples them to a raw global and scatters that dependency everywhere. We want every test to get the main window through a single test-support access point, so how it is obtained can change later in one place.

In this file two tests touch the main window directly. One shows it before driving the search store with keys "G1" through "G10". The other calls `nv::GotoLineCommand(*MF_Start)` and checks that error 1080 is reported with no dialog when no script is open. Many other test files do the same thing through `MF_Start->show()`, `commands()`, `scriptSlots()` and `settings()`. Each one depends on that global being set.

I am routing every such access through `nv::test::mainWindow()`, which returns a `TMF_Start*`. The call sites stay the same apart from the expression, and the dereference for the command functions stays as well. I am not reworking the fixtures to carry the window themselves; that would be a much bigger change. The helper has to exist in the test-support code, and I still need to check that it yields the same object the fixtures create. The existing assertions stay unchanged: error 1080, zero dialogs shown. They will check that behaviour does not shift.